When a transaction or a failed statement is rolled back, a record changed more than once can be restored even though another program has since rewritten, in place in its own block, a memo value that one of the earlier changes wrote. Rollback then overwrites the other program's work. Such records should be recognised as changed elsewhere: none of their entries should be undone, and the error should name them.

Today `AddUndoEntry` stores one digest per entry, from `ChangeDigest`, which mixes the record's bytes with the memo values the change wrote. The replay can only test that combined value against the record as it stands. That works for a record's last entry. For earlier entries, though, the check runs once later entries have been undone, and by then the record buffer names other memo blocks. So a rewrite by another program of the value an earlier entry wrote is hidden behind the later entries, and the earlier entry is undone anyway. When a value cannot be read back, the fallback stores only the byte digest, so the stored value no longer means the same thing as it does for other entries.

I'll keep two digests per entry: the bytes in `After` and the memo values in `Memos`. That means `undoLog_.Add` and the buffer type take both, and I still need to check where the replay compares digests so it can use `HoldsChangeOf`. `MemoValuesDigest` gives 0 when the change wrote no memo value. It mixes the field index in, so the same values sitting in different fields give a different digest. An unreadable value gets `kUnreadMemos`, which no read should produce, so that entry is never undone. Before a replay, `FindMemosRewrittenElsewhere` walks the log backwards from the end to `from`. For each record it starts from the record as it stands at its last entry. For each earlier entry of that record whose memo digest is neither 0 nor the sentinel, it tests whether the bytes match `After` while the memo values read now differ. If they do, the record goes into `others`. The walk stops at an entry whose action is past `uaDeleted`. Records beyond `GetRecordCount()`, or that cannot be read, are skipped and left for the replay to handle. A test should modify a memo record twice in a transaction, rewrite the first value's block in place from outside, roll back, and expect the record untouched and named in the error.